A push scenario today plays on one park event server only, the one given on the command line. A site with several car parks on different park event servers cannot be replayed as a whole. Each push should reach the park event server that owns its car park.

Today CPesScenario::Play takes a single CParkEventServer and its serverId and runs every step through PlayStep on that server. With a whole site, where several park event servers each serve their own car parks, this sends every push to one place. I want a second Play that is given a callback, ServerOf, mapping a car park's index code to a server pointer and its id. Play reads each step's car park, asks the callback and plays the step there. A null server skips the step. The car park is not always at the top of a step: wait_armed and generate steps nest it. A small StepParkingLot helper looks there first and otherwise reads parking_lot directly. A step without one gives an empty id.

I use a callback rather than passing CWholeSite in, so the scenario code stays free of the site and the old single-server Play stays as it is. The whole-site code can then pick the server per lot, probably through ParkEventServerOf, and fall back to the first server for an empty id. A test should check that steps split across two car parks land on their own servers, including the nested wait_armed and generate cases. It should also check that an unknown car park is skipped and that stop still ends playback early.